Loading the notifications centre gets slow with long lists; a load can read 10,000 rows. Each notification row now keeps whole copies of its raw id and created-at values and searches the record once for every field. Rows should be read quickly and hold only what the centre needs. Everything shown must stay the same, including whether a row has an identifier.

Today NotificationRow stores `id` and `createdAt` as full Json values copied from the record. numericId() works the integer out of the stored id each time it is called. The reader is a template shared by the tree and view overloads. It looks up each key on its own, through cjson::str and a lookup helper that copies the member into an optional Json. With thousands of rows, that means many member searches per row and a Json tree built for every id and timestamp. I want the row to hold only what is used. The id becomes a private `_numericId`, worked out once while reading, and numericId() becomes an inline getter. `createdAt` becomes the formatter's DateValue, so the date is read once and not kept as raw Json.

The view reader walks the members once. A duplicate key then reads as its last value. "category" is used when it is present and not null, otherwise "type". A float id counts only when it is a whole number, through cjson::wholeOf. The tree overload probably goes through the view reader by dumping and re-parsing the text, which is fine because it is the rare path. I still need to find the places that read `row.id` or the old `createdAt` and move them to numericId() and the DateValue. Tests should check these cases: an id of 5.0 against 5.5, a text id, a null category falling back to type, the text "1" against "true" for is_read, a missing title giving "Notification", and that hasIdentifier() gives the same answers as before.